The host session reads queue positions differently from the decoder. The decoder treats any pointer outside a queue's storage as the start of that storage. The host only folds a pointer at or past the end back to the start. A front or rear that sits below the start is used as it is. The host and the decoder can then disagree about how many bytes a queue holds and where to read or write, so the two sides must agree. Tests also need a way to look at or change the parameter block at each response of the host's protocol loop.

Today FillInput, Drain and QueueUsedBytes each repeat the same inline expression: a pointer at or beyond q.end becomes q.start, and anything else is taken as is. On the decoder side, Norm maps p < start or p >= end to start. A rear or front below q.start, for example one left over from before the host gave the queue storage, gives a run length larger than the storage in FillInput or Drain once it is cast to size_t. It also makes QueueUsedBytes count from the wrong place. I want one small helper in this file, Position, that applies exactly the decoder's rule, and I want the three call sites to use it. Putting one rule in one place is better than patching each expression separately, because they would drift apart again. The arithmetic after the lookup stays as it is, since it already assumes the pointer lies in [start, end).

The second need is test access to the loop in Session::Run. The header gains two std::function members in TestHooks. afterResponse runs at the top of every iteration, before Log and before the host serves the response. beforeResume runs after the host has handled the response, right before Corvane is called with the next request. Being std::function, they let tests capture state, for example to rewrite queue descriptors or the context pointer in the middle of a job. Both are checked for emptiness, so ordinary decoding behaves exactly as before. When the loop leaves through the stop path, beforeResume does not run for that response.

Tests should pin down a few things. QueueUsedBytes must return the same figure as the decoder when front or rear lies below start. Filling and draining must write into the storage from its start in that case. The hooks must fire once per response, in the order afterResponse and then beforeResume.